The cut-segments command-line driver stops building once saving marked segments takes the split tool's piece names, and once save results no longer carry the list of commands run. The driver should build again and still print every command the job runs, followed by the success line and timing.

Today the driver calls saveMarkedSegments(h, save::Mode::Cut). It prints the commands by looping over o.commands from the SaveOutcome. The shared save code is being reworked in two ways. The run function now takes a PieceNames argument, which is the split tool's naming and comes from split::pieceNames(). Also, SaveOutcome no longer has commands or captions. The commands are now collected by a job record that the job frame fills in. So I include tools/job_frame.h and tools/split/split_names.h. Before the timer starts, I make a tools::JobRecord and register it with tools::recordJobs. Then I pass split::pieceNames() to the call and print from record.commands.

I register the record before the job starts so that no command is missed. I keep the printed output the same, one indented command per line, so anything that reads this tool's output still works. The split/snapshot driver and the app wiring need the same update. The save tests probably move their command checks over to the JobRecord as well. A test should check that the recorded commands match what the job actually ran, in the same order.